A help page that has been replaced with one nesting 8 tables still gets laid out today. That is deep enough that a page holding a lot of text (around 32 kB) can freeze the help window for about a second. The nesting the window accepts should be lowered so such pages are left empty instead. The tests should confirm where the new cutoff lies.

The other file's comment says each table inside another roughly doubles layout time. Its limit, `deepestNesting`, currently allows 8 levels, and the help's own tables never nest. Eight levels is enough for a large page to hold the window for a second, so I am lowering the limit to 4 there. This test file's data table still assumes the old limit. It has a "nested 8" row expecting the page to show, and `implausibleFilesLeaveThePageEmpty` hardcodes 8 as the only alternative to 20 when it writes the nested page.

I want the test to pin both sides of the boundary rather than a single value. So I am replacing the 8 row with "nested 5", which should leave the page empty, and "nested 4", which should still show it. To avoid hardcoding each depth, the writer will parse the count from the row's kind with `kind.mid(7).toInt()`. That takes everything after "nested " and works for any added depth. The bare "nested" row keeps its 20-table page. If someone moves the limit again, one of these two rows will fail and show it.